The Model A/B page has no way to load an ELF model from the file browser. It needs a "Read ELF file" button, like the other calculation pages, so users can pick a model file and load it. Loading should show the file name in the page's box and hide stale plot buttons.

Right now the Model A/B page header declares the parameter boxes, the txtELFfileAB box (element 0 of its control array) and the Save button. Nothing on the page reads a model file. The infinite-medium and thin-film pages need the same button too. So rather than give each page its own read logic, I'll wire every page to one shared helper, ReadELFForPage, from oscillator_model. It takes the page's file box and an optional frame to hide. Model A/B passes its frame; the infinite-medium page passes nullptr because it has no show frame.

On this page I'm declaring cmdELFfile92 and frameShowModelAB. The constructor creates that frame hidden, because the show buttons stay hidden until a calculation. I'm also updating the header comment. The test should click each page's button with a file selected and check four things. First, the model is loaded: NumOsc and Core_ac. Second, the page's own file box and the model path are set. Third, the ELF-function title is set and the frame is hidden. Fourth, the oscillator table stays untouched.